The season library sometimes keeps serving a stale league file. When a league file is swapped in by renaming a new file over it, and the new file has the same size and time stamp, the swap goes unnoticed. Likewise, a file rewritten twice within the same time-stamp tick at the same size is not picked up again. Both cases leave old data in play with no warning. Any real change should be noticed. A broken file should still be logged once, not on every lookup. A file already over the size limit should be refused without reading it.

Today `league()` calls `stateOf()`, which builds a `FileState` from `stat`: existence, size and modification time in nanoseconds. If that equals `m_seen[index]`, it returns the cached league without reading. That misses two cases. A rename puts a different file at the same path, and its size and mtime can match the old one. A write that lands within the coarse tick of the file-time clock leaves mtime unchanged, and the size may not change either. I want to add the inode to `FileState` to catch the rename. Since the struct uses a defaulted `operator==`, the new field takes part in the comparison with no further work. I also want `stateOf` to fill it from `st_ino`.

The coarse clock can't be fixed by comparing better, because the state really is identical. So I'll treat a file whose mtime is less than a second before the current wall clock as unsettled and read it again even when the state is unchanged. Only a file that is both unchanged and older than that window is served from cache. An mtime ahead of the clock also counts as recent, which leans toward re-reading. Repeated reads of a broken recent file would log the same error each time, so logging has to depend on an actual state change.

In `readLeague` I want to check `file.size()` against `kMaxFileBytes` first and skip the read entirely when it is over the limit. I'll keep the read of one byte more than the limit, so a file that grows during the read is still caught. Tests should cover four cases: a rename-over with the same size and mtime is picked up; a same-size rewrite within the second is picked up on the next call; a bad file is logged once across repeated calls; and an oversized file gets the size error.